The errors test file, like several other sources in the project, does not match what the project's formatter produces. The names table in the ErrorsTest Names case packs several entries onto each line. A few expectations in the show test run past the column limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want this test file brought in line with the formatter output, with no change in behaviour, so later format checks stay quiet and real edits are easy to review.

Right now ErrorsTest.Names lays its case table out in a hand-made grid. Two or three {code, name} pairs share each line. The 189 entry sits alone because it carries the "English fallback only" comment. In ShowPicksCaptionLogsSeriousAndClearsDetail, two EXPECT_NE/EXPECT_EQ calls on slurp("WBlog.txt") run past the line limit. One of them also has a trailing comment. The formatter breaks these the other way. The trailing comment on the 189 entry probably keeps it from bin-packing the braced list, so every entry gets its own line. The long expectations wrap after the first argument, with std::string::npos aligned under it, and the "not serious: not logged" comment follows the wrapped argument.

I could keep the grid by wrapping it in clang-format off/on. The messages table in the other source uses that, because its one-entry-per-line layout is meaningful there. Here the grid gives nothing worth protecting, so I let the formatter decide rather than add more exemptions. The related tests for lang, messages and startup need the same reflow. None of this changes what is asserted: the codes, the names, the captions and the log strings all stay exactly as they are. The only check is that the tests still build and pass, and that running the formatter again leaves this file alone.